The timing diagram window still speaks of an "instrument session". It includes the session header, takes a TInstrumentSession in Follow, and keeps a session_ member and a SessionChanged handler. The rest of the program now calls this object the instrument, TInstrument in the instrument header, and the main form exposes it as Instrument. The diagram form, its header comments and its tests should follow suit, so that the window follows an instrument under that name. The behaviour must not change: redraw once per event-loop turn, nothing while hidden or during a readback, and the own plan in demo mode.

Today the form includes the session header and follows a TInstrumentSession. InputOf copies SystemParameters, ChannelParameters, Limits and ChannelCount from the object and zeroes ShotCount, so that the status poll never redraws the diagram. Follow drops any earlier connection. In demo mode it shows the plan and stops. Otherwise it deletes the plan and connects ParametersChanged, ChannelCountChanged and SettingsRestored to a handler named SessionChanged. That handler marks the form stale and schedules a single catch-up while the window is showing. CatchUp skips the work while InitializeRunning is true and otherwise feeds the new input to the diagram.

The need is naming, not a fault. The same object is now TInstrument, declared in the instrument header, and the tests and the main form reach it as Instrument. Keeping "session" here would leave the form using a type and header that no longer fit the rest of the code. So I switch the include to the instrument header. I change the Follow and InputOf parameters to const TInstrument &. I rename the member session_ to instrument_ and SessionChanged to InstrumentChanged, so the pointer and the handler read the same way as the type. The signals are taken from TInstrument under their existing names, and so are kAllParameters, Busy and CommandsQueued, which the tests use.

I could keep the old member and handler names and change only the type, since that would compile. I would rather not leave a pointer called session_ that holds a TInstrument. The class is small, and renaming it in the same pass costs nothing. A typedef alias from the old name would also avoid touching callers, but it keeps two names alive for one thing, and the point of the work is to have one.

The logic must stay identical. That covers the disconnect before reconnecting, clearing the pointer in demo mode before ShowPlan, zeroing ShotCount, and the guard in CatchUp that waits out a readback. The header needs the same rename: the forward declaration becomes TInstrument, and the Follow comment should say that the instrument outlives the window. The private declaration of the handler must match the new name. Any other caller of Follow, probably the main form, has to pass its Instrument member. That still needs a look in the project.

The existing tests should pass unchanged apart from names. The follow test builds a TInstrument, fills its parameters and checks several things. The diagram is not drawn while hidden. It is drawn once after a readback guarded by Busy.Start(Initialisation). Two ParametersChanged signals give one redraw. A ShotCount change does not redraw. A change made while hidden is drawn when the window shows again. The demo test checks that following a demo-mode instrument shows the plan panel and that the spies on ParametersChanged and CommandsQueued stay quiet. The test method names still mention "Session". Renaming them is optional and not needed for correctness.